When a document has never been saved, the unsaved-changes question and the first save dialog fall back to a generic caption. They should instead name the file as the person's name, for example "Иван.gvp", so the user can tell which document is being asked about.

Today a DocumentFileKind carries only a few things: whether to propose the file's own folder, and a write function that saves the whole document to a path. It has no way to say what an unsaved document should be called. So when the document is not bound to a path, the question in MayDiscard and the first save can only fall back to the caption. I'll add an optional proposedName callback to the kind and default it to empty, so existing kinds that set only write still compile and keep using the caption. Calling it at the time of the question is better than storing a fixed string, because the person's name can change while the document is open.

A private ProposedName picks the name. It uses the callback's result, or the caption when the callback is missing or returns an empty string. A public FileName gives the bound file's name when there is a path, and the proposed name otherwise. Then the message box and the save dialog show the same name. I still need to check how the extension gets appended. A test should pin down three cases: a bound path wins, an empty name falls back to the caption, and a kind without the callback behaves as it does now.